The window test fixtures each wire up the error-box sink and the message-box responder by hand. SetUp installs a lambda that records into a QStringList, and TearDown has to remember to clear both. The backup/restore window test repeats this pattern, and it also reaches for the database test helper through a "../app/" relative include. This duplication is easy to get wrong: a fixture that forgets to clear a hook leaves it pointing at a destroyed test object. I want the backup/restore test to capture errors and prompts through shared, self-cleaning test helpers, with the same assertions as today.

Today the backup/restore fixture's SetUp calls ErrorBox::setSink with a lambda that appends to m_errors. It also calls MessageBoxes::setResponder with a lambda that appends prompt.text to m_prompts and returns an empty QVariant. TearDown resets m_main, clears the chooser, the responder and the sink, and then checks that m_errors is empty. The browse, keyboard, editing and actions fixtures carry near-copies of the same two lambdas. They differ in what they record and what they answer: an empty value, a fixed false, a member flag, or a queue of answers. Those fixtures are moving to shared helpers that install the hook on construction and remove it on destruction. This file should follow them so the pattern lives in one place.

The root issue is that installing and uninstalling are two separate calls in two separate methods. Nothing ties them together. If a fixture adds an early return, or someone edits TearDown and drops a line, a static hook outlives the fixture whose `this` it captured. Making the hook's lifetime a member's lifetime removes that class of mistake. I could pull the lambdas into a base fixture, but the fixtures already inherit from ::testing::Test directly and differ in their answer policy. Small RAII members composed into each fixture fit better than a shared base. I'm also keeping BackupCommands::setChooser manual. It is specific to this file, and the chooser lambda and its reset stay as they are.

Member order matters. The sink member takes a reference to m_errors, so it must be declared after m_errors, and I'll put it directly after the QStringList line. Members are destroyed in reverse order, so m_main, declared later, goes first. That means the window is gone before the hooks are removed. TearDown resets m_main explicitly anyway. TearDown's final check on m_errors still runs while the sink is installed, which is fine because it only reads the list. The responder here should keep returning an empty QVariant, as the old lambda did. I need to check that the default-constructed responder really does that, rather than returning false or taking from an answer queue.

The m_prompts list goes away. The assertions read the recorded texts from the responder instead. The keyboard fixture reads m_responder.prompts directly, so the helper probably stores whole Prompt records. Here I only compare text, so a texts() accessor that yields a QStringList keeps the comparisons unchanged. That covers the equality against BackupFile::restoredMessage, the startsWith on "Error saving database\n", and the contains checks for the target path, "No such file or directory" and "was restored". Several of these lines get longer, so the streamed diagnostic moves onto its own line.

The includes change with it. ErrorBox.h and MessageBoxes.h are no longer needed directly once the helpers own those calls. The two helper headers come in instead, and TestDatabase.h is included by name rather than through "../app/". That relies on the shared test helper directory being on the include path for this target, and the build setup still needs a look to confirm it. The WindowTestMain and MainWindowControls includes stay.

No new tests are needed. The existing tests already pin the behaviour: no prompt on a plain backup, exactly one prompt on a failed backup or a refused restore, the exact restored message on success, and none when the chosen file does not exist. If they pass unchanged in meaning, the helpers record the same texts in the same order. The empty-errors check in TearDown confirms no error reached the sink during the test.